The data file reader should refuse a .VEK project whose grid header makes no sense. Today it probably accepts a grid whose Y extent is reversed or empty across several columns, or whose X extent is reversed or empty across several rows. It probably also accepts an interpolation method outside the supported ones. Such files should be refused with error 5, a message naming the direction or setting and the line, and no change to the project. A one-row grid has no length along X, as in two-dimensional section files with X from 1 to 1, so it must still open.

The reader already refuses bad files and leaves the project as it was. The refusal test has a table of cases, each with a name, an edited fixture line, an expected error number and an expected piece of message text. That table covers counts given as text, counts too large for two bytes and numbers too large for four bytes. Nothing in it covers the grid extent on file line 5, whose fields are Y min, Y max, X min and X max, or the interpolation method on line 7. A file with Y running from 100 down to 0, or X from 10 to 10 over six rows, gives a zero or negative spacing. The grid arrays built from that are meaningless. Such a file should fail with error 5, the same number the other format errors use.

The rule is that a grid of several lines must span a positive extent along each direction that has more than one line. I add refusal cases for a reversed and an empty extent on each axis. The messages should read "Incorrect .GRD file" and name "extent along Y" or "extent along X on line 5". I also add cases for interpolation methods 0 and 4. The message for those should name the line ("interpolation method on line 7") and the value it found ("is 4, where 1…"). I pin only those fragments, not the whole wording.

The edge case is a grid with a single row. Section files written for two-dimensional use have X from 1 to 1, and one of the other tests writes a project with one row and X from 0 to 0. The check must not reject those, so it should apply only when there is more than one row along that axis. A separate test rewrites lines 5 and 6 of the fixture and drops the section lines, which are lines 21 to 37 of the file.

That test tries three files. With six rows, Y from 1 to 1 and X from 10 to 60, the file must be refused with error 5. With one row, X from 5 to 5 opens and gives grid_rows of 1. With one row, a reversed X from 60 to 10 also opens, because with one row nothing along X is used. The column counterpart also needs a look: Y should probably be left unchecked only when there is one column.